When a large OTLP export with many scopes and many spans per scope is imported, the reader appends spans to its output vector one at a time. The buffer gets reallocated and spans get moved far more often than needed. Import should stay just as correct, with less reallocation overhead on big traces.

Today TapeReader goes through each scope's span array with a range-for over array_of(m.found[0]). For every element it calls out.push_back(span(s)) and then sets resource and scope_name on the back element. The vector only ever grows through push_back, so it follows the library's own growth policy. It never takes advantage of the fact that the simdjson array already knows how many spans the scope holds.

I'll keep the array in a local, spans, and check whether out has room for out.size() + spans.size() before the loop. If it doesn't, I reserve the larger of that sum and twice the current capacity. A plain reserve(size + n) per scope looks simpler, but it would reallocate to an exact fit on nearly every scope and lose the amortised growth. Taking the max keeps the growth geometric. When the reservation happens, the loop itself then doesn't reallocate. This needs <algorithm> for std::max. spans.size() on a simdjson dom array probably counts the elements rather than reading a stored number, so it should run once per scope and not per span. Tests should check that span order, resource and scope_name come out the same, including for empty scopes and for a scope whose spans exceed the current capacity.